The command-line usage text does not list the options `--low-note-widening` and `--level-range-db`, even though the parser already accepts them. Users reading the usage cannot find out that these settings exist. The help should list every option the tool takes.

The argument loop in main already handles `--low-note-widening` (into `settings.lowNoteWidening`) and `--level-range-db`. The usage string printed for bad or missing arguments, however, goes from the line with `--tolerance-cents` and `--confidence` straight to the pitch-method line, so these two options never show up. Also, a stray blank line in the if/else chain sits right before `--low-note-widening`, which makes it look like a separate block. That gap is probably where the options were appended.

I'm adding one usage line, `[--low-note-widening W] [--level-range-db D]`, after the confidence line. It sits beside the other tuning knobs and keeps each line short, like the existing ones. I'm also dropping the blank line so the chain reads as one block. Parsing itself doesn't change. A test could check that the usage text names both options. It's also worth checking whether any other parsed option is still missing from the usage text.